The Windows-1252 code page helpers live in the base layer, and their functions sit in the global namespace. They are really platform knowledge, since they mirror how Windows encodes and decodes text. The other platform facilities (files, interrupts) already live in the platform layer. The code page helpers should move there too and be called by their platform-qualified names everywhere. Behaviour must stay exactly the same.

Today this file includes the code page header from the base directory and calls decodeWin1252 unqualified. It does so in cellText for Bytes cells, and in CursorCore::convert for fixed CHAR text (after trimming trailing spaces), for the non-binary VARYING branch and for text blobs with subType 1. The header is moving to the platform directory, and its functions and the Win1252Gaps enum now sit inside the platform namespace. So every call site has to be qualified as platform::decodeWin1252 or platform::encodeWin1252, and each include has to change. I could add a using-declaration to keep the call sites short. I prefer explicit qualification, because it matches how the other platform helpers are named, and it makes each text-boundary crossing visible at the call site.

The same edit has to reach every other user: the Firebird status-text fallback, the INI reader and writer, the code list packet decoder, and prepare and connectBuilder in the statement code, where SQL text and credentials are encoded and aliases decoded. The code page test moves with the header and qualifies its calls and the Win1252Gaps::Replaced argument. The build files probably need the new source path too. Nothing about the conversion itself changes. The existing tests should keep passing as written: round-tripping all 256 bytes, matching Qt's codec except for the question mark, and matching the Windows API. Those tests are the check that the move is a pure rename.